When a PostgreSQL statement fails, callers get only the driver's raw error text. They cannot tell a missing required value from a duplicate key, a broken reference, a lock or statement timeout, or a dropped connection. Each of these needs different handling and a different message for the user. PostgreSQL failures should be recognised by kind, and the offending column should be named for NOT NULL errors.

The Dialect base is gaining a pure virtual classify(error, statement) that returns a DbFailureClass. Connection will attach that result to the DbError it throws when db.open() fails and in fail(). PostgresDialect therefore needs its own override. I'm keying it on error.nativeErrorCode(), the SQLSTATE, because that code is stable and the message text is localized. SQLite's code only gives the class of failure, so telling which constraint failed has to match on message wording, but Postgres does not need that. The mapping is 23502 to NotNull, 23505 to Duplicate, and 23503 to brokenReference(statement). That base helper separates a DELETE that hits a row still referenced from an INSERT or UPDATE that points at a missing row. 55P03 and 57014 map to TimedOut. The whole 08 class, plus 57P01, 57P02 and 57P03, maps to ConnectionLost. Anything else returns an empty class.

For NotNull I read the text only to pull out the quoted name after "column", which can leave the capture empty if the wording differs. An empty code together with QSqlError::ConnectionError means db.open() itself failed, so I treat that as ConnectionLost. A test should pin down each SQLSTATE, the column capture, the DELETE versus INSERT split for 23503, and the empty-code connection case.